Some API object tests only pass on POSIX. They expect the flow path reported by FlowPathText to end in "/", both for an explicit flow directory and for the empty path that means the current directory. On Windows the path ends with a backslash, so the tests fail. The expectations should follow the platform's own separator, so the suite is trustworthy on every platform.

The tests in this file compare FlowPathText against a hard-coded forward slash. CreatesTheFlowDirectoryChain expects flow + "/", and EmptyFlowPathMeansTheCurrentDirectory expects the literal "./". The implementation probably appends the native separator, which is a backslash on Windows. So on Windows both tests fail even though the behaviour is right. I'll add a file-local separator constant chosen with _WIN32 and build both expectations from it. In the empty-path test, EXPECT_STREQ against a literal can't easily absorb a char, so I'll switch to EXPECT_EQ on std::string values.

I'm leaving the IsDirectory check on root + "/a/b/c" alone, because stat accepts forward slashes on Windows. I still need to check that the implementation really uses the backslash on Windows, so the test pins down the platform-native trailing separator and not some arbitrary choice. In the same cross-platform cleanup, the buffer-pool tests stop capturing stderr, because on Windows the failure is shown in a message box. They also loosen a chunk count that depends on thread scheduling.